While a menu is open, the game still grabs the typed keys, so arrow keys and Enter cannot drive the menu. After a click on a button or another control, that control holds the keyboard and keys stop reaching the board. Keys typed in the results window do not play the game either. The operator should be able to play from the keyboard at all times, and an open menu should keep its own keys.

Right now MainInput::eventFilter passes over keys aimed at any window other than the main one and the watched ones, and it passes over keys held with Alt, Ctrl or Meta. Every other key goes to HandleKey. It takes no notice of an open popup menu, so the game takes the keys the menu needs. Nothing gives the keyboard back to the board once a widget in the window has taken it. I'll bail out early when QApplication::activePopupWidget() is non-null. I'll also add an optional BoardFocus pointer, set through KeepFocusWith. Its BeforeKey runs only for keys aimed at the main window's own handle, not the watched windows, so focus is never pulled across windows.

I'd rather have one hook before each key than a focus call scattered through every control. MainWindow creates the BoardFocus on the surface. DialogCommands registers the results window through a new input() accessor. Tests should check three things. With a menu open, keys reach the menu and not the game. A key typed after clicking a control goes to the board, unless a text field holds the keyboard, which BoardFocus still has to judge. Keys typed in the results window play the game.